The program's full run, from start-up through the end of its event loop to the cleanup after it, can only be reached through runApplication. That function also creates the QApplication itself. So no test can run the real program inside a process-wide QApplication it already owns and then let the sanitizers judge how the program ends. I want that possible. I also want the program's end to leave no coroutine suspended.

Today runApplication does everything in one body. It warms up the cipher and creates the QApplication. It builds StartupOptions from RunOptions, starts the application and runs the event loop. It catches a failed start and shows the message box. Finally it resets the ServiceLocator. A test that wants the real program's end, for example a driver that signs in and then quits through the exit question or SIGTERM, can't reuse this, because it needs its own QApplication and its own StartupOptions. I will split the body so runProgram(StartupOptions) holds everything after the QApplication exists. runApplication keeps only the cipher warm-up, the QApplication, the application name and the mapping of exitAfterFirstPaint. The header comments then describe the new split.

Resetting the ServiceLocator can leave waits pending that end only from the event loop. So after the reset, runProgram calls foundation::letLeftWorkEnd to run the event loop once more, and no coroutine stays suspended. The failed-start path falls through to the same cleanup and still returns 1. A test should drive the program to the home page and end it both ways. It should check that the exit code is 0 and that nothing is left for the sanitizers.